The command-line tool can judge a filter specification and find parts, but it cannot check a real, measured filter against the model. An engineer who measures a part on a network analyser has no way to hold the resulting Touchstone file up to the predicted response. I want a `compare` command that reads the measured file together with the usual selection options. It should report how the measurement deviates from the model, in text or JSON, and refuse clearly when the file is bad or no standard part exists.

Today RunCli dispatches on parsed.Command. It sends CliCommand::Find to RunFind and everything else to RunJudge, inside one try block that turns exceptions into an internal-error message. The parser now knows a Compare command, and CliOptions now carries MeasuredFile and RequirementPointsMhz. Without a branch here, a compare invocation would fall through to RunJudge and silently judge instead. So I need a third dispatch line and a RunCompare that follows the shape of RunFind. That means printing CompareUsageText on Help, building the document in an ostringstream, and writing it to out only once it is complete.

RunCompare reads the file through ReadTouchstoneFile. If the read is not Ok, it prints read.Problem under a "veltrix-cli: compare: " prefix and returns kExitUsage, because a bad or missing file is an input problem. Then CompareWithModel takes the spec, the trace and the extra requirement points. If the comparison is not Standard, it prints the refusal and returns kExitFailure, matching how judging treats "no standard part". I reuse the existing exit codes rather than inventing new ones. The output choice follows options.Format, with WriteCompareJson or WriteCompareText.

Tests should pin down a few things. Help prints the compare usage and exits ok. An unreadable or malformed file gives the prefixed one-line problem and the usage exit code, with nothing written to out. An out-of-range spec gives the refusal and the failure code. A good 2-port file produces text and JSON documents. A 1-port file probably needs a look, since it has no attenuation or delay.